The extreme-response input reader accepts any count under OUTPUT OF EXTREME LOAD CASES, even one larger than the number of load cases the input can hold. An impossible request should be rejected at read time with a clear error naming the limit, not accepted silently.

Right now the OUTPUT_OF_EXTREME_LOAD_CASES branch of dispatch reads one value into e.OUTPUT_CASE_COUNT and returns. Nothing compares it with MAX_EXTREME_CASES, the cap that the CASE branch already enforces through limit_error. I can't use limit_error here, because its message is about cases defined, not cases to draw. So after values succeeds I'll check whether the count is greater than MAX_EXTREME_CASES. If it is, I'll call read_error with "Limit exceeded: at most 10000 load cases to draw". Since the number is written into the text, a static_assert will keep it tied to the constant.

The bound is strict: exactly 10000 passes and 10001 fails. The type and read checks in values still run first, so 2.5 keeps its plain read error. Whether a zero or negative count is rejected somewhere else needs checking separately. The ErrorReports test should add the 10001 case and expect the header, the line-2 read error, and then the limit message.